The run window is fixed at the emulated screen's 640 × 400, with its largest size only one pixel bigger. That makes the picture tiny on modern high-resolution displays, and the window can't be enlarged. I want to choose a zoom for the screen and be able to resize or maximize the window. The picture should stay centred on black in whatever space it has. The running program must still see a 640 × 400 screen, and mouse positions must map to the screen pixel under the pointer. The chosen zoom should be kept between sessions.

Separately, the run view should follow the printer output folder preference. A change made in Preferences should apply from the next run on.

Today the view paints its 640 × 400 back buffer straight onto itself. paintEvent copies event->rect() of mBackBuffer to the same rect on screen, and DrawPending invalidates screen_pixels_of(area) directly. Mouse input goes through point_of, which passes the widget-local event position to the session as a TGrphPoint without changing it. All of this is correct only because the widget is exactly 640 × 400 and the window's UpdateMBarVisibility pins the size, with a minimum of the content size and a maximum one pixel larger. Once the window may grow, each of these three places needs a mapping between screen pixels and view pixels.

I want the mapping held in one object, a zoom layout computed from the view's current width, height and chosen zoom. I'll keep it in a separate ScreenZoom/ZoomedPicture module so it can be tested without a widget. The view stores mZoomChoice and mZoom and recomputes mZoom in resizeEvent and in a new SetZoomChoice. Both then call update(), because the whole picture moves.

paintEvent hands the back buffer, the layout, the view size and the dirty rect to a paint_zoomed helper. That helper can draw the black margins and scale only the part that was asked for. DrawPending converts its dirty screen area with view_rect_of before calling update(). Mouse handlers use a new member, ScreenPointOf, which maps through screen_point_of. I'm making it a member and not keeping the free point_of, because it needs mZoom.

The back buffer stays at 1x and rendering doesn't change. Because of that, BackBuffer() keeps meaning "what the program drew" and existing screen-copy tests are unaffected. Drawing a separate high-resolution buffer per zoom would make the copy features and the renderer depend on zoom, and I want to avoid that. The header comment should say the program sees 640 × 400 at every zoom.

On edge cases, the view gets setMinimumSize(640, 400) so a layout can never shrink the picture below 1x. The window sets its own minimum from its content size at 1x, and it grows a remembered frame to at least that. Points outside the centred picture are probably clamped or handled inside screen_point_of, and I still need to check that it behaves sensibly in the margins. A dirty rect also has to round outward when scaled, so no fractional edge pixels are left stale.

In the window, the fixed-size code and the Show override go away in favour of LayOut. A View menu sets the zoom, and the zoom is restored from gExitStates.RunWindowZoom. DestroyMenu has to clear mViewMenu.

The printer folder work rides along. session_settings passes gPrefs.PrinterFolder() into TRunSessionSettings.PrinterFolder. A kPrefsPrinterFolderChanged message, forwarded by the window, makes the view call mSession->SetPrinterFolder, which takes effect from the next run.

Tests should pin down several things. The layout's centring and scale should be checked for a few view sizes and each zoom choice. screen_point_of and view_rect_of should round-trip. A mouse press at a zoomed position should reach the session as the matching screen pixel. Resizing should recompute the layout. The printer folder notice should reach the session. The prefs side gets a test for choosing the folder and for Use Default.